When a report exported to xlsx is printed from the spreadsheet, only the first page shows the column header. Every printed page should repeat the column header row (not the report title) at its top, as the report does on paper, so that later pages can still be read.

Today the xlsx export freezes the pane below the top rows, up to table.frozenRows(), but it sets no print titles. A printed spreadsheet therefore carries the header only on page one. The frozen rows include the titles as well as the column header, so repeating all of them would put the report title on every page, which paper output does not do. I need the row where the header begins. ReportSheet builds its rows from titles, then header, then body, so it can record the current row count when it reaches the header part and expose that as headerFirstRow(). The exporter then calls worksheet_repeat_rows from that row to frozenRows() - 1, and only when frozenRows() is greater than headerFirstRow(). That guard keeps a sheet without a column header from getting an empty or reversed range.

In the existing xlsx table test I check the exported workbook.xml. It should contain a _xlnm.Print_Titles defined name whose range is Sheet1!$2:$2. That range is the column header row, and the title row above it is left out. This holds for the list export and for the reopened one, since both go through the same loop.